The queue sorting tests, which need no OpenGL at all, live in the test file for whole frames drawn on the offscreen context, next to pass and 2D tests. The render queue code is being split by concern: sort orders, frame drawing and visibility each get their own header. The tests should follow that split. The sort-mode tests belong with the existing render-order tests, so that order behaviour is tested in one place, builds against the order code alone, and keeps running where no GL context can be made. What they check must not change.

The render-order test file already has a test, KeySortGivesTheOrderOfSortingTheItems, that checks the key-based sort against a plain sort of the items. It includes the old queue header and already defines a `tags` helper and a `kCamera` array for that test. The SortQueue tests (distance modes, depth modes, unknown modes, program and material grouping, NaN positions) sit in the frame test file. They call only `sortQueue` on `RenderItem` vectors, so they need nothing from GL or the engine. Because that file includes glew and the offscreen context support, these order checks can only run where a context can be created.

Now that the queue code is split, the frame test file will include the frame header and describe itself as whole-frame tests. The natural home for the sort tests is the order test file, which will include the new order header in place of the old queue header. I am moving them there rather than giving them a third file. They test the same function as the key-sort test, and putting them together keeps one file as the place for "what order does mode N produce".

Moving them means merging with names that already exist. `tags` has the same meaning in both files, so I drop the moved copy and reuse the existing one. `kCamera` is a different matter. The key-sort test uses its own camera, and the sample expectations depend on a camera at (0, 0, 10): the comment gives squared distances 100, 9, 401 and 36, and the depth comment gives |dz| of 10, 3, 1 and 0. So I rename the moved camera to `kSampleCamera` and leave the existing one alone. I am not changing its value or either test's expectations. `itemAt` and `sampleItems` go into an anonymous namespace, as before, under the same "sort orders (no GL)" banner.

Several edge cases must come across intact. Modes 3 and 4 look only at z, so the tie case with items at x = -50 and 50 asserts only where the third item lands. Modes 0, 7, -1 and 1000 must keep emission order. The material grouping test has to cope with pointer order, so it asks `std::less<Material*>` which of the two materials is lower. It then deletes one material and expects the item with no material to sort first. The NaN test builds 200 items with every seventh z set to NaN. For modes 1 to 4 it checks that none are lost and that the finite items stay monotone: non-increasing for modes 1 and 3, non-decreasing for 2 and 4. That test needs `NAN`, `std::isnan` and `std::fabs`. The frame file is dropping `<cmath>` and `<functional>`, so I need to check that the order file includes `<cmath>`. It already has `<functional>` for `std::less`.

Other pieces need a look too. `ShaderProgram`, `MeshPart` and `Material` must still be reachable through the order header, the shader catalogue header and `scene/model.h`, which this file already includes. The frame test file loses these tests and its no-longer-needed includes, including `app/engine.h`. The build presumably lists both files already, but I should confirm the order test target links without GL, since that is what the move is for.

The tests should pin down the same behaviour as before, with the same literal expected orders, now running against the order header alone. If any expectation has to change to make them pass after the move, the split changed behaviour, and I want to catch that rather than adjust the test.